The single-instance lock is not reliable. It goes in the runtime folder when one is set and in the configuration folder otherwise, so two starts in different environments (one session with a runtime folder, one without, or two different runtime folders) miss each other's lock. Both then write the same player cards, and one undoes the other's progress. Worse, when the lock cannot be taken at all, the program carries on as if it were alone. Every start that uses the same saves must see the same lock. A copy that cannot take it must say so and play without saving.

Today `IsAnotherInstanceRunning` answers a bool. `InstanceLockPath` picks the folder. If `XDG_RUNTIME_DIR` is set and starts with '/', it uses that folder as it stands. Otherwise it uses the app-data folder, creating it, and on failure logs a warning and returns "". The caller turns an empty path into "not running". In the same way, an `INSTANCE_LOCK_UNAVAILABLE` result from `TakeInstanceLock` is logged as a warning and also answers false. So any failure counts as "alone", and the program goes on to save.

The cause is that the lock sits in a place that depends on the environment rather than on what it protects. What a second copy damages is the player cards. Two processes that write the same cards folder can still compute different lock paths whenever their runtime folder differs. The fix is to put "<code>.lock" in the saves folder itself. Then every start that writes those cards sees that lock, whatever `XDG_RUNTIME_DIR` holds. The getenv lookup goes away, and with it the need for `<cstdlib>`. I considered keeping the runtime folder as the first choice and only falling back to the saves folder. That would keep exactly the split that causes the bug, so the saves folder is the only location.

A bool cannot carry the third case, so the function becomes `TakeSingleInstanceLock` and returns `SingleInstanceResult`: alone, other running, or unavailable. It also fills a `reason` string. `InstanceLockPath` now takes `reason`. When `CreateDirectories` throws, it writes that the folder cannot be made, naming the folder, and returns "". A lock that cannot be taken gives the quoted path plus `GetLastErrorText()`. Either way, the reason is prefixed with "the single-instance lock cannot be taken: ". The result is logged and written to stderr with "; this copy of the game plays without saving." The log alone goes nowhere the user looks, which is already why the other-running case prints to stderr. The `appCode != 0` assertion moves into `InstanceLockPath`, so both entry points still assert. `IsOnlyInstance` takes the saves folder too and passes a local reason it ignores. It still answers false when the path cannot be made.

The caller in the application has to change with this. It should build the cards folder path and exit with status 1 on other-running. On unavailable, it keeps the reason and later tells the config and game data to hold every file once the player managers exist. I'll fold the lock-taking into a member that stores the reason, clear the reason on alone, and add a step after `InitPlayerManagers` that holds saves when the reason is non-empty. The header comment needs rewriting to describe the three outcomes and the new location. Any other callers of `IsOnlyInstance` probably pass the app-data folder today and need a look, so they point at the same cards folder.

There are a few edge cases. Our own lock must still read as alone on a second call within the same process. A cards folder without a trailing slash still gets one appended. A saves path under a regular file must fail at folder creation and report the reason, not crash or fall through to alone.

The test should take the lock in a temporary cards folder, see the lock file there, and take it again as alone, with `IsOnlyInstance` true. It should hold another lock with `flock` in that folder and expect other-running with `XDG_RUNTIME_DIR` set to some folder, and again with it unset, checking that the runtime folders stay empty. After closing that lock it should expect alone. Finally it should point at a path under a plain file and expect unavailable, a reason starting with the prefix, and the plays-without-saving line on stderr.